The file monitor's destructor frees its kit component without stopping its filter first. A handler still running can then reach a component that is already gone. Every monitor should end its component the same way: stop the filter while the owner still holds the component, then destroy it, and never throw.

TProcess::~TProcess does this correctly in its own inline code. It returns if cbfProcess is empty. Otherwise it calls StopFilter, swallows any exception, and then resets the pointer. TCBFile::~TCBFile only calls cbfMonitor.reset(). Its handlers read cbfMonitor, so a handler that is in progress during teardown can touch a pointer that is being destroyed. The two destructors have drifted apart because each monitor writes this shutdown sequence by hand.

Instead of copying the TProcess block into TCBFile, I am moving it into one noexcept template in a shared header, monitors/component_end.h. Both destructors call it, and any future monitor gets the same order. It has to keep the null check and the catch-all, because destructors must not throw. A test should pin two things. When a handler runs during StopFilter, it still sees the component through its owner. When StopFilter throws, the destructor still releases the component. Other monitors that own a component probably need the same check.